Tests that need an account or an item in a new company file each build the raw ChartOfAccount or Item row by hand, spelling out column names like tCustcode, nParCode, nLevel and npp. That repetition is brittle and hides what each test actually cares about. Tests should describe a supplier account and a stock item in terms of what they mean, not which columns they fill, and share one way of doing it.

Right now the Books setup in this saved-queries test opens a fresh company file and then calls c->insert on tables::ChartOfAccount with six hand-written columns for the supplier S0001 "NORTH SUPPLY": type LIABILITIES, parent S, level 1, nCustType 8. It calls insert again on tables::Item for PEN with a purchase price built by money("7.25"). Other fixtures, such as TradeFixture and the menu-check tests, have the same kind of inserts, so one schema detail is copied in many places. The shared CompanyBuilder is moving to account calls that take a row-options struct. I'll use that here too: a supplier account under parent S with type LIABILITIES and partyKind 8, and an item in group STATIONERY with purchase price "7.25".

The item price goes in as text, and the builder parses it into a money value, the same way money() does now. The builder's account call sets the level to 1 itself, so that field no longer needs writing. I leave the type set explicitly rather than letting the builder look it up from parent S, because a new file may not have that head. The account used to get no tStatus or tActive, and I'm not sure the builder's defaults leave those the same. That needs a check, since the saved queries may filter on status. The existing query tests should still pass without any change to what they expect.